The string's per-sample step is too costly while the pitch is moving, for example under vibrato. It still runs the fractional-delay allpass every sample even when that allpass is stale and its output is fully crossfaded away in favour of the interpolating reader. That wastes CPU on strings that are bending or vibrating. The sound must stay exactly as it is now.

Today KarplusString::process always reads the tap at integerDelay, runs the first-order allpass and updates allpassIn and allpassOut. Afterwards, whenever crossfade is above zero, it blends toward the four-tap interpolated read with y += crossfade * (interpolated - y). While the delay moves, the allpass is marked stale (allpassStale). It is only heard again after it has been retuned and has settled, and meanwhile the crossfade sits at 1, so its output is multiplied away. The work is pure waste on exactly the samples where vibrato, which the voice now tracks ahead of the loop, keeps the pitch moving.

I make the allpass step conditional on !allpassStale. When it is skipped, y is simply the interpolated value rather than a blend. Keeping the blend formula with y = 0 would give crossfade * interpolated, which only matches if crossfade is truly 1. So I take interpolated directly, which relies on the claim that a stale allpass always comes with crossfade at 1. That claim probably holds by construction, but it needs a look at every path that sets allpassStale and crossfade. The skipped state updates do no harm because the allpass is retuned and settles before it is heard.

A test should render a vibrato and a pitch glide and confirm the output is unchanged. It should also check the moment the allpass turns fresh again and the crossfade ramps down, looking for clicks.